Large result stores are about to be written in many chunks by more than one thread at once, with reads and writes of disjoint ranges of one file running together. The test file system that injects faults is not ready for that. It keeps per-operation call counts, and each fake file remembers its last error, and both are touched from whatever thread makes the call with nothing guarding them. Under concurrent writes the counts and the error text can be corrupted. Tests of large runs and of injected write failures need these helpers to stay correct when several threads use them at once.

Today FaultyFileSystem::ShouldFail increments counts_ (a std::map keyed by op) and walks the faults list on every read, write, truncate and sync. calls() reads the same map. FaultyFile stores the injected error in a plain std::string err_, and LastError reads it. Once the store writer issues WriteAt from several threads, two threads can insert into or increment counts_ at the same moment, and one thread can assign err_ while another reads it. That is a data race on a map and on a string, and it can corrupt the counts or crash. The real PosixFile is being changed to keep its errno in an atomic, and the test double has to give at least the same guarantee.

A single mutex on FaultyFileSystem, held in both ShouldFail and calls(), is the simplest fix. ShouldFail also mutates the faults (probably hit counts or one-shot state), so the whole loop has to run under the lock, not just the increment. The lock must be mutable because calls() is const. For the file, an atomic will not work for a std::string, so I use a small mutable mutex around err_. It is set through one helper so the four failing paths cannot forget it, and LastError locks it as well. LastError falls back to inner_->LastError() when err_ is empty, and that call now happens under the file's lock. I think this is fine since the inner file does its own synchronisation.

ShouldFail hands out a pointer into faults that is used after the lock is released. That is all right as long as tests do not edit faults while a run is going. Tests should run a large store write, with and without an injected write failure, and check that every record lands in place and that the reported error text matches.